The transfer service keeps every transfer text in memory at two bytes a character, so 10,000 transfers with 4,096-character texts take about 1.4 GB. Texts should be held far more compactly, and the text byte budgets should count what the texts really take.

Today a transfer's texts are QStrings, which use UTF-16, two bytes a character. The comment on the limits describes that cost and the 1.4 GB figure. Almost all of these texts are ASCII, so storing them as UTF-8 roughly halves the memory. It also lets a listing write them out without converting them first. I am keeping each text as a squeezed QByteArray, because toUtf8 over-reserves. The budgets maxTextBytes and maxTextBytesPerClient then count UTF-8 bytes, and the comment has to say so. The same 10,000 transfers come to 0.6 GB or more; non-ASCII characters take more bytes each, hence "or more". The defaults stay as they are.

Once the units change, every test that sets a budget needs new numbers: 4,000 'x' characters are now 4,000 bytes, not 8,000. An edge test should mix two-byte characters such as é with ASCII to fill a budget exactly, and refuse one more character. I also want the trim timer to run after texts are counted, so memory the calls left behind goes back to the system.